The simulated module's time-outs now wait on real time, which would make tests sleep. The test fixture that drives the simulator should give it a fake clock whose waits move that clock forward at once, so time-outs pass instantly. Tests also need a way to check that sessions opened to simulated modules get closed again.

Today SimFixture::withScenario hands makeSimulatedBus only a lambda reading the fixture's FakeClock. The simulator now takes a wait port, so that a module can wait out a time-out and not only read the time. I hold the fake as a shared_ptr member, wait, next to device. Tests can then reach it, and the simulator keeps it alive. It is built on the fixture's clock, so the simulated time and the fixture's time stay the same. Other callers that build a simulated bus, such as SimSession, runCli's env, the VXI-11 server fixture and the front-panel tests, probably need the same FakeWait too.

For session leaks I count the transcript: each Open entry adds one and each Close entry takes one away. The result, sessionsLeftOpen, goes beside messages() and boxes(). A test should show that a time-out completes without sleeping and that a normal run of the fixture ends with zero sessions left open.